When a BMP has an info header longer than 40 bytes and bfOffBits points inside that header, the extended reader starts the pixel rows at the end of the header. The default reader starts them at bfOffBits. Both readers should read the same rows from such files.

Today `extendedLayout` sets `headerEnd` to 14 plus `infoSize_` and places the rows at the larger of bfOffBits and `headerEnd`. For a 60-byte header with bfOffBits at 54, the rows therefore land at 74 instead of 54. The bitfields branch can push that floor further, out to the end of the masks. The palette branch resets it to the end of the table entries read, and with bfOffBits inside the header `fit` is zero, so that end is just `tableAt`. Rather than patching each branch, I'll keep `headerEnd` only for locating masks and the table. A separate lower bound for the rows will be 14 plus at most 40 bytes of info header. For masks inside the header at 54, the bound becomes 66 for 16-bit files and 54 otherwise. For masks right after the header, it is their end. The palette branch stops moving the bound.

Tests should cover a 60-byte header with bfOffBits 54 and check that the 24-bit pixel comes from the bytes at 54, not from the data after the header. An 8-bit case should confirm that no table entries are read and that the rows still come from 54, which gives black. The existing case with bfOffBits inside a 40-byte header needs to keep passing.